The filter-saving setting is a plain unscoped enum. Its values svNever, svOnlyIfUse and svAlways land directly in the kav namespace, convert silently to integers, and have cryptic prefixed names. Callers should have to write a qualified, readable name for the save policy. The behaviour of the policy itself stays the same.

Today FilterSaving is a plain enum on std::uint8_t, so its enumerators sit loose in namespace kav. They carry the sv prefix to avoid clashes, and "OnlyIfUse" reads awkwardly. NuclideFilter::ElementSetStored returns true when SaveElementSet is Always, or when it is the only-if-used value and m_useElementFilter is set. NuclideListStored requires m_useNuclideFilter and SaveNuclideList not being Never. I am making FilterSaving an enum class with Never, WhenUsed and Always. This scopes the names, so the prefix can go, and it blocks implicit integer conversion. I am keeping std::uint8_t as the underlying type, and keeping the declaration order, so each value keeps its numeric value if anything casts it.

Every use must switch to the qualified form. That means the two member defaults in the header (both WhenUsed), these two predicates, and the test that assigns Never. Any other code that compares the value against an integer or streams it as one will now fail to compile and needs a look. The existing test already covers Never turning off ElementSetStored. Probably it should also cover Always storing the set even when the element filter is off.